The state digest cannot tell a tank that has no armour apart from a tank whose armour has been shot down to 0 hit points. These are different game states, and they should digest differently so that divergence between runs is not missed.

Hit points are scattered across the code today. Bullets, explosions and turret repair each dynamic_cast to Tank, Tower or Building and touch armor->hitPoints or hitPoints directly. The simulate census goes through a tool-local HitPointsOf(...).value_or(0). For a census total, folding "no armour" into 0 is harmless. The digest probably reads hit points in a similar collapsing way, so a missing Armor and an Armor at 0 produce the same bytes. I want one accessor on Object that returns an optional HitPoints, with a matching setter. Damage, repair, the census and MineIncome's fraction should all use it. The digest should record whether hit points exist at all, not only their value.

Bullet::Damage has to keep its rule that a kill counts once. It should compare the value from before the hit with 0, not re-read after subtracting. Explosions can share a single Harm path across tanks, towers and buildings, and still provoke tower turrets.

The test should pin down exactly one case. A light tank has its armour's hitPoints set to 0 and is digested. Then its armour is reset and the tank is digested again. The two values must differ.